During a race, the lane a player selects is read off the window on every tick, so nothing records it as a player's command. A lane switch should become a command that another computer can receive, taking effect from the next tick on. That way every machine runs the same race.

Right now `Race::tick(rng, selectedLane)` takes the lane straight from the form. `FrmBet::Timer_Timer` passes `selectedLane()` each tick, and that lane counts when a racer crosses the goal in that tick. The race itself keeps no chosen lane. So the only source of truth is the radio buttons on one machine, and no command ever carries a switch. I want `Race` to hold the selected lane as state, set through `choose`, which ignores values outside 0..kLanes-1. I also want a `tick(rng)` overload that uses the stored value.

I keep the two-argument `tick`, which now calls `choose` first, so existing callers still work. The form sends a chooseLane command when a radio button toggles on during a started, undecided, non-replaying race. It sends one at start too, and the timer calls the plain tick. Replay still passes `selectedLane()` to `replayTick`. The stored lane defaults to 0. Tests should pin down three things: a lane chosen between ticks counts on the next tick, an out-of-range lane leaves the selection unchanged, and `tick(rng, lane)` matches `choose` followed by `tick(rng)`.